The grouped host writes in EditDevice still go through the old change guard from the hostlink layer. That layer now opens such a group through a different type and starting call, and every caller has to move over so the old header can go. Editing a device's parameters must still store its block and reset its parameter flag as one step.

In EditDevice, when the result is above zero, I build a THostChanges straight from link_. It brackets WriteBlobToDevice and ResetParameterFlag, and only a successful changes.Commit() keeps them. The hostlink layer now opens this grouping by asking for it: BeginRoad hands back a THostRoad. I probably keep the variable name and the Commit call unchanged, so the switch and its Stored branch work as before. A typedef or a thin wrapper that keeps the old constructor would leave two ways to open a road, so I switch the include and the declaration outright. Other callers pass a null link when there is no host, so BeginRoad presumably accepts nullptr. Returning the guard by value relies on guaranteed elision or a move, which still needs a look.

Every other user changes in the same way: device creation, import, copy, alignment, the link and unlink handlers, and DropHostChanges, which now takes a THostRoad&. The tests should pin down the nesting behaviour under the new names. A step that is dropped leaves the writes around it. A committed step is taken back with its road. A refused write makes both the step's and the road's Commit fail.